In the custom backlight editor, "select all" and "invert selection" mark every position of the full matrix, including positions the keyboard's layout never uses. A swatch then paints those hidden positions and the saved picture carries colours nobody chose. Both actions should reach only the positions the layout declares.

Today position_selection::select_all just sets every bit and invert flips every bit, so both cover the whole columns × rows matrix. The editor frame calls them as they are. A swatch click paints every selected position, and the picture is saved whole, so invisible positions outside the layout get overwritten. The frame already works out the used columns and rows inside draw_keys from the layout, and gives none when the layout cannot be drawn. I want that calculation in a small helper, matrix_area, so that select_all, invert_selection and draw_keys all use the same area.

The selection methods take the used width and height and clamp them to the matrix. Invert has to leave positions outside the area unselected, not just flipped, because an earlier plain click may have left one stray bit out there. The unit test should cover a 21 × 6 area: select all gives exactly 21 × 6 positions, and inverting with a stray bit at (25, 7) and (3, 2) selected gives 21 × 6 − 1 with the stray bit cleared. The page test should check that a swatch and save leave colours outside the layout untouched.